The preview and view subcommands can only write their pictures to a named file, so they cannot be piped into a viewer or another tool the way other commands in the suite now can. Both should accept "-" as the output and then write a PNG to standard output. For view, "-" always means PNG, even though a .bmp name still gives a monochrome BMP. The preview's status line should also explain which way the picture faces: file order, first row at the top, as it will be plotted. That way nobody misreads a mirrored film.

Today `preview` passes `previewOutput` straight to `platform::WritePng`, and `view` picks `WriteBmp` or `WritePng` by checking whether `viewOutput` ends in ".bmp". Both then print "Wrote " followed by the raw option value. A "-" would just become a file named "-" in the working directory. Other tools in the suite are moving to a shared `cli::OutputTarget`, built from the user's path and a default extension. It hands back a `Path()` to write to, a `Finish()` that reports failure, a `Name()` for messages and a `ToStdout()` query. I want these two subcommands to match them rather than carry their own stdout handling.

I construct the target right after argument checks and before the write: `cli::OutputTarget target(previewOutput, ".png")` and the same for `viewOutput`. The writers get `target.Path()` instead of the raw string. After writing, `if (!target.Finish()) return 1;` stops the success message from appearing when copying to standard output, or whatever finishing involves, fails. The message then uses `target.Name()`, so it never names a temporary path. In `view`, the BMP branch is only taken when `!target.ToStdout()`. A stream is always PNG, which matches the new help text, and the ".png" default extension fits that. The `.bmp` test still looks at `viewOutput` itself, which is fine because `Path()` may be a temporary name without the user's suffix.

I could special-case "-" in each subcommand by writing into a buffer and dumping it to `std::cout`. But `WritePng` and `WriteBmp` take paths, and the other tools already follow one pattern. A local variant would drift from them in binary-mode handling and naming.

One thing needs a look before I rely on it: both subcommands still print their "Wrote …" line through `std::cout`. When the picture itself goes to standard output, that text must not end up in the PNG stream. I need to confirm how `OutputTarget` or the surrounding code routes status output in that mode. The existing `view` guard against overwriting its own input compares `viewOutput` with `viewPath`, and "-" will not match a real Gerber path, so it needs no change. In `preview`, `Finish()` sits outside the try block that wraps `WritePng`. I should check whether `Finish()` can throw or only returns false.

Two smaller edits go along with this. The `info` subcommand compares `inspection.loadResult` with `0`. Since the inspection's load result is now `lbm::LoadResult`, the comparison becomes `!= lbm::LoadResult::Loaded`, and a plain integer compare would no longer fit. The preview message gains an orientation sentence: the film in file order, first row at the top, as it will be plotted. A film exported without `--mirror` therefore shows the artwork as designed, Y up. This matches the wording the pattern renderer and pixfilm now use, and I add a short comment explaining why the preview is in file order. The help strings for both `-o` options mention "-", and the `view` one notes that "-" writes a PNG.

Tests should pin down several things. `preview -o -` and `view -o -` put a valid PNG on standard output, starting with the PNG signature, with nothing else mixed into it. `view -o x.bmp` still produces a monochrome BMP, and `view -o -` produces a PNG, never a BMP. `info` on a bad film still prints to stderr and exits 1. A failing `Finish()` makes the command exit 1 with no "Wrote" line.